When a copy of a section's data file is put back (restored), the open section window keeps showing the old records. The only way to see the restored data is to reopen the window. The window should stay open and read its file again in the background, with its views following the newly read records, and the window disabled until they arrive.

Today TSectionWindow::LoadData takes a LoadWork and queues it on the global gLoader under gLoadKey. Before that it marks itself not loaded and disables itself. When the read ends, the take step runs, the window is re-enabled and dataLoaded is emitted. That path is only reachable at construction. There is no way to ask an existing window to read again on a given loader. I split the queueing into a private LoadBeside, which takes the work, the loader and the key, so that LoadData and a new public ReadAgain share it. ReadAgain asks the window's SectionModel for MakeLoad and returns false when there is no model or no load. Otherwise it queues the read and take through LoadBeside. The QPointer guard stays, so a window that closes mid-read is skipped.

This depends on the models owning their load. Planner and AddressBook move the per-form load structs into themselves and notify Change::Loaded on take. The forms then react in FollowModel by hiding the open editor and taking Modified from the model. A test should put a copy back, call ReadAgain, and check three things: the window is disabled until take, dataLoaded fires, and the view shows the new records with nothing marked modified.